Several editions still parse wrongly. In 壽親養老新書 a recipe's name sits deep on its own line above a margin title such as 治産前後赤白痢. The parser lets that name end the previous recipe's usage and names the recipe by its indication instead. A two-stage recipe in 普濟方 is cut off after 上六味搗羅為末, and its second herbs and real usage are lost. Titles like 治眉毛脱落冝用此方 are thrown out as prose. Moxibustion given as a count of cones comes out as a recipe. The words after 又方 (又方洗風毒熱赤) are not read as that recipe's indication. These all need to parse correctly.

Now parseFormulas reads the file line by line as given. In a margin layout, where the layout has neither a heading indent nor an ingredient indent and no blank lines separate entries, an indented short line such as 紫莧粥 is not a header. It runs on from the previous recipe's usage, and the next line, 治産前後赤白痢, becomes an unnamed header. I want to merge the two lines into one header line before splitting into blocks, and only in that layout. Teaching the block splitter about two-line headers would reach into every layout, which is why I don't do that.

The merge needs a strict test for the name line. It has an indent of at least 2, is 2 to 8 characters long, and has no space, no parenthesis, no usage start, no dose word, and no trailing 方. The trailing-方 rule keeps out section titles like 食治眼目方. The name must also parse as a Named header whose name is the whole text. Names ending in a food word (飯羮羹臛) are accepted if they are not prose. The next line must be at indent 0 and parse as an Unnamed header with a verb clause. I skip the merge if the previous line wraps, since then the indented line is a continuation. The merged line takes the name line's number and page, so firstLine points at the name. It keeps the title's width, so it can still run on.

After that, takeHeldHerbs sends every held line into ingredients. In the 紫莧粥 case the 右先以水煎… line would land among the herbs. So from the first usage start after the dose line onward, lines should go to usage instead.

The two-stage recipe breaks because a usage block followed by Ingredients finishes the recipe unless the usage ends in 後藥/下項藥/入. I add a second reason to keep going: the usage so far has no word for taking or applying the medicine, or for its effect (服, 食, 含, 嚥, 塗, 洗, 點, 戴, 瘥, 効 and similar), and the block after the herbs is Usage. The 萬安丸 case needs care here. Its 戴一丸立瘥 is a finished usage, so the herbs after it must not be pulled in. The character list in the taken pattern matters, and variant forms like 㸃 and 飮 must be included.

For 宜用此方 titles, parseHeader rejects anything that matches the sentence pattern, and that pattern includes 宜用此|用此方. Before that check I accept clauses that, with 方 added back, match at least two characters then 宜 or 冝 then 用此方, as long as the lead contains no 矣也乎. Such a clause becomes 治…方, so the 又方 below gets a proper parent. In isPointList, moxibustion given as 灸…N壯 within the first 20 characters counts as a point list. Without the position limit, a recipe that mentions moxibustion later would be dropped. In endsRecipes, lines that are a short title ending in 論, and 按此/按以上-style notes, should also end the recipes.

For the 又方 indication, I keep the header's rest. When the finished derived record's body is exactly that rest, up to 16 characters, with no dose word, no name ending, no leading 用 or 先, and none of the words for usage, provenance or sameness (傳, 云, 名, 同, 服…), and the record has real ingredients, the body becomes its indications. Tests should cover the name-above-title fixture, including the 方 section exclusion, both stage cases, the recommended title and its 又方, the moxibustion excerpt yielding nothing, and 又方洗風毒熱赤.